The desktop program's executable is still a stub: its entry point returns 0 at once, so nothing opens. Launching it should create the application context, open the web-view window and run its event loop on the main thread, with the exit status coming from the shell. Failures should be explained: if the context cannot be built, or no display can be opened, it should print a message to stderr and exit with code 101. The web engine's inspector port must stay closed on normal runs and be permitted only when KVA_AUTOMATION is set to exactly "1".

Right now main takes no arguments and returns 0, so nothing else in the project ever runs. I need a real entry point that prepares everything that lives for the whole run and then gives the main thread to the shell's event loop through kva::run_shell. Its return value becomes the process exit code. The context, the App, the automation flag and a setup callback that stores the handle with kva::set_app_handle_slot are passed in. The window_destroyed callback can stay empty for now.

The shell's start-up expects the context to have been built on a thread with an 8 MiB stack. std::thread offers no way to choose a stack size, so I use pthread directly: set the stack size attribute, run kva::create_generated_context on that thread and join it. An exception must not escape a pthread start routine, so I catch everything there, set a failed flag and report the failure on the main thread. For fatal errors I use std::_Exit(101) after flushing stderr, so no destructors or at-exit handlers run on a half-built process. The same path covers a failed pthread_create. I call gtk_init_check instead of gtk_init so a missing display produces my own message rather than GTK aborting. The inspector variable, WEBKIT_INSPECTOR_SERVER, has to be unset before anything starts the engine, so that check comes first. Automation means KVA_AUTOMATION equal to exactly "1"; any other value, including an empty one, counts as a normal run. Settings are loaded once early through kva::load_settings, and only the gateway port is touched for now.

main itself is awkward to unit-test. What should be pinned down is the automation check (only "1" enables it), that WEBKIT_INSPECTOR_SERVER is cleared otherwise, and that a missing display exits with 101 and prints the display message. The settings loader now has its own strict load tests, which probably matter because it runs at start-up.